Double-clicking to auto-fit a grid column can compute a wrong width when the longest cell text is very long. The pixel width is summed in 32 bits and can wrap. The column should instead saturate at the largest width it can store, and never wrap to a wrong or negative value.

In DblClick the fit width is picGrid.TextWidth(longest) plus kFitMargin, held in an int32_t. The result is compared against s.ColWidth[col] and stored through ToInteger16, which clamps an int32_t to the int16_t range. The clamp itself is fine. The trouble comes earlier: TextWidth adds per-glyph advances into an int32_t, so a long enough string wraps before any clamp runs. Adding the margin can overflow as well. A wrapped negative width would fail the "only grows" check and leave the column unchanged. A wrapped width that lands on a wrong positive value would store a wrong one.

Clamping only inside DblClick cannot help, because the value is already corrupt by the time it arrives there. So TextWidth needs to return int64_t, and the TextMetrics::Width wrapper has to follow it. DblClick then adds the margin in 64 bits, and ToInteger16 takes an int64_t so it still saturates at INT16_MAX. A test should build a text long enough that its true width exceeds INT32_MAX, and check that TextWidth equals the advance times the count. Other callers of TextWidth probably still need a look for narrowing.